The soak test's STM32 family still includes the old STM32 download header. Across the project that header is being replaced by the session header, and the download is now driven through a shared job and report. The soak file should build against the new header. Its comment on the download's limits should also read plainly, without citing "the design".

This soak family file includes "protocol/Stm32Download.h" next to Stm32Parts.h, Stm32Chip.h and VirtualHost.h. Elsewhere the STM32 download's declarations are moving to "protocol/Stm32Session.h", and other test and fuzz sources are switching to that include, so this file has to switch too. I keep the includes in alphabetical order, which puts Stm32Session.h after Stm32Parts.h. Where the old header is still needed, I'll check whether it survives as a file at all; if it is gone, leaving the include would break the soak build.

The comment above kConnectSeconds, kCommandSeconds and kBlockSeconds says the limits are "as the design states them". I reword it to state the limits directly: a command's answer gets 40 ticks, and the start byte and a data block get 30 each. The constants themselves stay as they are. Whatever the soak code calls from the download API, probably types like the options and report, I still need to check resolves through the new header. The test that matters is that the soak suite still compiles and its STM32 cases run with unchanged timing limits.